The score fonts are taken from the copy in the program folder whenever that copy holds the score font. That copy is seeded once and never refreshed. After an update, the program keeps using stale fonts even though newer ones are installed alongside it. The installed fonts should be preferred when they are present, with the program-folder copy used only as a fallback. A test should pin this order down.

Right now notationFontDir checks the program folder first. If platform::programPath("fonts/") contains the file for kNotationFontFaces[0], it returns that folder. Otherwise it returns platform::installedResourceDir() + "/fonts". The program-folder copy is seeded once and never updated, but it wins every time it exists, so installed fonts that ship with a newer program are ignored. The fix is to reverse the order. I check the installed folder for the first face's file and return it if present; otherwise I return the cleaned program-folder path. I keep the single-file existence probe rather than checking all four faces. It matches how the old code decided, and registerNotationFonts still reports any missing faces afterwards. The header comment on notationFontDir has to be updated to describe the new order.

For the test I point CANTIVO_SHARE and CANTIVO_HOME at temporary directories. These probably feed installedResourceDir and programPath; I should confirm that mapping before relying on it. I restore the variables with a small scope guard so other tests are not affected. With only the home folder holding rododudarodo.ttf, the function must return home/fonts. After copying the font into share/fonts as well, it must return share/fonts. That covers both the fallback and the new precedence. I compare the paths as QDir values so that trailing slashes and cleanPath differences don't cause false failures.